Two of our FTP test suites each carry their own small helper that filters the server's command log by prefix. The resume tests have one that takes several prefixes, and the console-run tests have one that takes a single prefix. The two copies do nearly the same thing in slightly different ways, and the next suite that needs the same filter will probably write a third. The test server should offer this filtering itself, keeping the order in which commands arrived. Both suites should use it and drop their private helpers. What the tests check must not change.

Today the test server exposes only Commands(), which reads its log file and returns every command line in order. On top of that, this resume test file defines Sent(server, prefixes). It walks every line and, for each line, every prefix, and keeps the line when it starts with that prefix. The console-run tests define Commands(server, prefix), which does the same for a single prefix. Each assertion then compares the filtered list with an expected sequence such as "RETR a.bin", "REST 200000", "RETR a.bin", or it only checks the size or a single element.

Nothing is broken. The problem is that one job lives in two places. The copies differ only in how many prefixes they take, and a third suite would likely add its own variant. The logic belongs on FtpTestServer, next to Commands(), so that every suite filters the log the same way.

I'll add CommandsStartingWith(prefixes, from = 0) to the server. Taking a vector of prefixes covers both existing uses, and a single prefix just becomes a one-element list. I'm also adding an optional starting index. A test can then record Commands().size() before some step and look only at what came after it, which neither helper can do today. The default of 0 keeps every current call site equivalent to what it did before. I'm not replacing Commands() or changing how the log is read: the new method calls Commands() and filters its result.

The edge cases are the ones the old helpers already had, and I'll keep their behaviour. The outer loop runs over lines and the inner loop over prefixes, so the output stays in arrival order and not grouped by prefix. That matters here, because the resume tests check the interleaving of REST and RETR. If a line matched two prefixes it would be added twice. None of the prefix sets in use today can both match one line ("REST"/"RETR", "USER"/"CWD"/"RETR"), so I'll keep that behaviour rather than invent a rule. rfind(prefix, 0) == 0 is the starts-with test both helpers use. A `from` past the end of the log simply yields an empty list, because the loop condition i < lines.size() is false from the start.

After that, every Sent(server, {...}) in this file becomes server.CommandsStartingWith({...}), and the local Sent definition goes. In the console-run file, each Commands(server, "X") becomes server.CommandsStartingWith({"X"}) and its helper goes too. I should keep the trailing spaces exactly, as in "RETR ", so that the counts don't change. Some of those lines get longer and may need reformatting. I also need to check that no other test file still calls one of the removed helpers.

The existing assertions are the real check: the resume sequences, such as the retries with REST 50000 and then REST 100000, and the console-run counts and orders must all pass unchanged. That shows the shared method behaves like both old helpers. A direct test of `from` would be worth adding, and so would one that mixes several prefixes to confirm arrival order is kept. The resume expectations already cover the second case indirectly.